Today the county list that pops up from a log window can only be used with the mouse. A keyboard or screen-reader user can move through the counties with the arrow keys but has no way to pick one. Pressing Return, keypad Enter or Space on the highlighted county should pick it, just as a click does: the list closes and that county goes into the window's county box.

In frmCountyList the only route to ListView1_Click is the tree's itemClicked signal, so a keyboard user can move the current item but never commit it. I'll install an event filter on ListView1 and handle KeyPress for Key_Return, Key_Enter and Key_Space. The keypad's Enter arrives with KeypadModifier, so I mask that off and accept only when nothing else is held. That leaves Shift+Space or Ctrl+Return to the default behaviour. I take the currentItem, make it current again so the selection matches, and call ListView1_Click so the key and the mouse share one code path. I swallow the key even when there is no current item, so Space doesn't fall through to the tree. Using itemActivated instead is probably not enough, because that signal doesn't cover Space. While I'm here I'll give the list an accessible name, "Counties".

The test opens the list, makes it the active window, and checks that focus is on ListView1. Then, for each key, it moves down a set number of rows, confirms which item is current, and presses the key. It pins down three things: the dialog is hidden afterwards, txtSec holds the county at that row, and keypad Enter works with no arrow presses, which picks the first row.